When a card refers to a sound but this build or desktop cannot play sounds, the play button simply doesn't appear and nothing says why. Users should be told once that the sound can't be played, and what to install to fix it.

Right now UpdateCell hides the sound button whenever SoundOf(text) is empty or Player() returns null. Player() presumably asks the factory once (playerTried_) and keeps the result, so a missing GStreamer backend or a build without Qt Multimedia just makes the button vanish silently. I'll put that check into a small CanPlay(sound) helper. It returns false for an empty path. It returns true when a player exists. When a card does refer to a sound and no player exists, it emits a signal, but only the first time, guarded by a member flag. That way paging through many cards doesn't pile up dialogs.

The signal needs declaring in the header. The main window connects it to prompts_.Inform with SoundUnavailableMessage(), which gives a reason for each build variant. I use a queued connection so the dialog doesn't open in the middle of a redraw. A test should check that cards without sound never emit. It should check that the first sound card with no player emits exactly once, and a later one emits nothing. It should also check that a working player never emits.